The favorites grid controller, along with its sibling product controllers, does not follow one formatting style. Some statements run far past the line-length limit. Argument continuations are aligned to the opening parenthesis, so they drift far to the right. Trivial one-statement functions take four lines each. The result is hard to read and review, and every formatter run produces unrelated whitespace noise. The controllers should be reformatted to the project's single style, with long calls wrapped and short bodies kept compact. Behaviour must stay exactly the same.

Right now the favorites controller mixes two layouts. The anonymous-namespace helper `text`, the destructor that calls `NSNotificationCenter::defaultCenter().removeObserver(this)`, and `enterEditMode`, which only calls `setInEdit(true)`, each spread a one-statement body over braces on separate lines. The long statements run on instead: the `setFrame(CGRectMake(...))` call for each tile, the `setContentSize` call, the `deleteSingleFavoriteByFavoriteId` and `getProductByProductId` calls, and the `CatalogLayOut::readableChoice` call. Where lines are already broken, as in `ImageViewFitImgImg` and `setBadgeValueAnimated`, the continuation is aligned under the opening parenthesis. That pushes the ternary about badge text deep into the right margin.

Nothing is functionally wrong. The problem is consistency. The related-products, product-detail and compare controllers share the same tile-building code and have the same mix, so the fix should apply the same rules to all of them. That way a diff in one of these files never carries reflow noise from the others. The rules I'm applying are these. A function whose body is a single short statement goes on one line. Long calls break after the opening parenthesis, or between arguments, with a fixed continuation indent instead of alignment. A ternary breaks before `?` and `:`, and its operands sit one level deeper than the trailing arguments. In the detail controller, a long initializer breaks before `=`.

I considered wrapping only the offending lines by hand and leaving the aligned continuations alone. That would keep two indentation conventions in the same function, which is the thing I'm trying to remove. Bumping the line limit instead would hide the problem without making these blocks easier to scan. A uniform, mechanical reflow is the option that stays stable on the next formatter pass.

The details I need to watch are the ones where whitespace sits close to meaning. In `setBadgeValueAnimated`, the conditional on `itemNumberInOrder` must stay the first argument, with `false` as the second. Breaking before `?` must not regroup the expression. The lambda passed to `readableChoice` that calls `productOfFavorite(i)` has to stay intact on its line with its capture of `this`. The `image && image->image_thumb_address ? ... : ""` expression inside `getLocalImageFiletype` keeps its precedence regardless of where the line breaks. The `5 +` offset in the favorites frame stays untouched. The collapsed destructor must still remove the observer. The index bounds checks against `m_favArray.size()` stay as they are.

Beyond this file, the same reflow goes into the related-products, product-detail and compare controllers. There the `text` and `skin` helpers collapse, and the ranged-for initializer lists and the `width` initializer wrap. No headers, signatures or call sites change, so nothing else needs updating. Whether any of the other controllers still carry the old alignment needs a look before I call it done.

For verification, there is no new behaviour to test. The important checks are that everything compiles unchanged and that existing behaviour tests for the favorites grid still pass. Those tests cover tile frames, badge values, deleting a favorite and selecting into the catalogue. The most useful guard is running the formatter in check mode over these files, so that a second pass produces no changes and later edits cannot drift back into the mixed style.